The driver figure hook gets no word on which pass it is drawing in, so a reflection pass can't tell itself apart from the main pass and may redo or disturb the figure's pose. The figure drawer needs to know the pass so the reflection reuses the main pass's pose.

Today RenderBuggy takes a reflection flag and passes it to DrawPart, but RenderAttachments only receives the shadow flag. So the drawFigure hook is called with just the buggy and world matrix. The figure code has no way to know whether it is in the main pass or the reflection pass. The intent is that reflection 1 draws the pose the main pass left behind. So I thread reflection through RenderAttachments and into drawFigure as a third int. I'm not giving the figure its own pass state, because the renderer already carries this flag and DrawPart gets it the same way.

The hook's function-pointer type changes, so every assignment has to match. In this test file that means the RecordFigure recorder and the throwing lambda in the fault test. The close-camera skip keeps the same condition, just using CAMERA_MODE_CLOSE. The existing tests should still pin down that the figure is recorded, and that a throw from it is caught and ends the pass.